Points in the drawing ignore its point style. Every point is rendered as a small filled square, sized as a fixed share of the larger side of the picture. Drawings that set PDMODE and PDSIZE therefore look wrong: there are no plus, cross or tick figures, no circle or square frames, and PDMODE 1 still shows a mark. Points should follow PDMODE and PDSIZE. A positive PDSIZE is an absolute size, a negative one is a percentage of the view's height, and zero means 5 %. Dimension definition points should stay plain dots, and the viewer's point sizes should not jump as more entities are drawn.

Today the renderer queues a PointMark for each point and draws it last, after everything else. Its size is kPointMarkShare, a 200th of the larger side of the final picture, or kLonePointMark when the picture has no extent. A point on a layer that is off is neither drawn nor counted, and drawing after the other entities is right. What is wrong is the symbol. It is always a filled square and the drawing's style never decides it. I'll replace the mark with a PointStyle read from PDMODE and PDSIZE. Its figure comes from the low bits: dot 0, none 1, plus 2, cross 3, tick 4, and unknown figures fall back to the dot. Bit 32 adds a circle frame and bit 64 a square frame.

The size follows AutoCAD. A positive PDSIZE is absolute. A negative one is that percentage of the height, not the larger side. Zero means 5 % of the height. A dot, and the none figure, with no frame do not depend on size, so they can be emitted at once as a device-sized dot primitive. Everything else still has to wait for the picture's extent, so the deferred path stays but is only used for sized symbols. The alternative is to size everything from the first entity's extent, but the existing growth test shows why that fails: the symbol must be re-sized once the line makes the picture 400 high, and must appear only once.

The picture is not always the right reference. The viewer opens on the drawing's extents, so a relative size should be a share of that view's height. It should not be a share of whatever the point's own picture happens to be, and it must not change when later points are added through an incremental update. I'll add a render option carrying a view height. When it is set, the share is taken from it and the report says the points were not sized by the picture. The viewer scene then needs to pass the drawing's height. That wiring, and the report flag, still need a look on the scene side.

Dimension blocks contain definition points, and these should not become crosses or circles. A context flag marks that we are inside a dimension's block. There such points are always dots, except under PDMODE 1, which hides them too.

Edge cases to cover. A lone point keeps a fallback size of 1. A tick runs upward from the point by half the size. The circle frame's radius is half the size. Bits above the figure mask must not be mistaken for figures. Setting an invalid PDMODE such as 5 is expected to throw, which depends on the database's validation.

The tests should pin these down. With PDMODE 0 there are two dots at (10,10) in red and at (52,2). With PDMODE 35 on a 50-high picture there are seven items: the line first, then a 2.5 cross and a circle of radius 1.25 per point. With PDMODE 64 and PDSIZE −10 the square has a half side of 2.5 and is closed. With PDMODE 4 and PDSIZE 3 the tick reaches (10, 11.5). PDMODE 1 leaves only the line. The growth test moves from squares to a plus, with a half size of 0.5, then 10 at a height of 400, then 25 with a view height of 1000. The square helper goes away.